The fuzz harness for the table reader only checks successful reads. A read that fails without recording any error goes unnoticed, so a user can get a refusal with no stated reason. The fuzzer should treat every silent failure as a crash.

The harness writes the fuzz input as data.isf in a scratch directory and builds an RGenericParser on it with nullptr as the log. It calls ReadInformationSystem, and only when that returns true does it copy the table and turn every stored value back into text. A false return is simply ignored. The parser constructor now takes a MessageSink in place of a FILE pointer, so the harness has to change anyway. I give it a MessageSink::Keeping() so errors are collected rather than printed, keep the result of the read, and call std::abort when the read fails with messages.Errors() empty. That also needs cstdlib.

I want this in the fuzzer rather than in a unit test because a silent failure can be reached through odd inputs, such as include lines naming data.isf itself or missing files, and a fixed test would not find those. LoadedTable falls back to the generic "cannot read the table" text when a failed read records no error. The fuzzer must not use that fallback, or it would hide exactly the paths I want to catch. Warnings alone do not count, since only errors explain a refusal. The success path stays the same.